Text cells can hold characters that the configured 8-bit code page lacks. Today these reach the register file or the scale silently as '?' or a look-alike. Before a save or a download, users should be told which characters will be lost, and should be able to stop.

This header declares SetCodePage, ToAnsi and FromAnsi. Nothing can ask whether a character survives the conversion. ToAnsi quietly swaps any character it cannot map, so the save, download and CLI paths cannot warn about it. I'll add two queries here. CodePageHolds answers for a single char32_t. CharsOutsideCodePage lists the characters of a string that the code page lacks, each once, in the order they first appear. Cell-level helpers and the confirmation dialogs can then build on them. The test I'll use is a round trip: a character is held when FromAnsi(ToAnsi(text)) gives it back unchanged. That catches a '?' and a best-fit look-alike both, without a second mapping table of its own.

Because a whole table is checked before every save, I'll cache the answer for each BMP character. The cache resets when gCodePage changes. Characters above the cache run the round trip every time. A test should pin down a few things: a character inside windows-1250 is held, one outside it is reported, a repeated character appears only once and in first-seen order, and switching code pages invalidates the cache. QList needs its own include.